The test suites override process-wide behaviour through a scattered set of static setters: message-box hooks, quit handlers for the home window and for the updater, the updater's target folder, process runner and starter, URL opener, the home window's clock, and sign-in retry delays. Each suite has to remember to undo every one of them, and a forgotten reset leaks into later tests. I want one per-test override of the application's environment that is undone automatically when the test ends. The home-window tests should then build their fakes fresh for each test instead of once per run.

Right now the home window test installs its fakes once in initTestCase. It calls dialogs::setHook, MyWindow::setQuitHandler, UpDateForm::setQuitHandler, UpDateForm::setTargetDirectory and the three platform setters. It then clears them all again in cleanupTestCase. MyWindow::setClock is set inside individual tests and reset both in cleanup and in cleanupTestCase. The other suites follow the same pattern with their own subsets, and MainWindow::setRetryDelaysMs gets re-armed in init. Every new seam adds one more setter and one more place where a forgotten reset carries state into the next test or the next suite.

My plan is to gather these overrides into a single Environment that tests replace through an RAII Environment::Scope. The fields I need are messageBox, quit, updateFolder, runProcess, startDetached, openUrl and clock, plus the retry delays the sign-in window needs. Giving each component its own reset function would keep the scattering. A scope object makes "undo everything" a side effect of destruction. In this suite I hold the scope in a unique_ptr. I create it in init and fill in the fakes there, so every test starts from defaults plus the recording fakes. I reset it in cleanup after the window, the update forms and the tunnel forms have been deleted, so anything those objects do while being torn down still sees the fakes. cleanupTestCase then has nothing left to do and goes away. The production side has to read these fields instead of the old statics. The shape of that code, and whether the statics can be dropped entirely, still needs a look.

Folding the two quit handlers into one `quit` changes what the updater test observes. Before, it watched `updaterQuits`. Now the home window and the updater share `quits`. The test expecting `QList<int>{0}` only holds if the home window itself does not quit during that flow. I'll note that in a comment, and `updaterQuits` disappears.

Two small helpers keep the tests readable. `recordBox()` returns the recording lambda, because the Escape test clears `messageBox` to get a real QMessageBox and must then put the recorder back. `setTime` replaces the repeated `MyWindow::setClock` lambdas with a fixed date in 2024-03-01 and a given time. That matters for the tick tests, which switch between an out-of-hours time like 18:00 and an in-hours time like 10:00 or 12:00. Because the scope dies with each test, I no longer need to reset the clock by hand.

The other suites move the same way. The update-form suite builds its scope in init, drops it in a new cleanup, and shrinks initTestCase to starting the server. The sign-in window suite gets a `setRetryDelays` helper writing the first and maximum retry fields, in place of `MainWindow::setRetryDelaysMs`. The tunnel-item and edit-tunnel suites hold a plain Scope member for the whole suite and lose their hook resets.

The existing tests should pin the behaviour down unchanged. The refresh ticks only fetch the notice outside the allowed hours, and show the busy box again inside them. The updater flow quits with 0, kills the cleanup names and starts exactly one process, the updater executable. Escape on a real close box picks the no-role button. If any of these fail after the move, that means a component is still reading an old static, or is reading the environment at the wrong moment.